The mail host tests build a stored contact by hand, filling in its id and item class field by field, while mail items come from a one-line helper. I want every stored item, of whatever class, to be made in one line, so the tests stay short and consistent.

Today the fixture's Mail helper takes an id and an optional body, and it never sets itemClass. The test that shows folders and reports selection changes needs a contact in "Contacts". Because the helper cannot make one, the test declares a StoredItem and sets id and itemClass to hostmodel::kOlContact by hand. That is four lines of noise in a test that is about the explorer. I will give Mail a third defaulted parameter, itemClass, that defaults to hostmodel::kOlMail, and assign it to the item. The contact then becomes Mail("c1", "", hostmodel::kOlContact).

The risk is that existing callers now get an explicit kOlMail. Before, they got whatever StoredItem's own default is, which I still need to check. If that default is not kOlMail, some existing assertions may change. The selection test should still see the same folder contents and the same selection events.